The IBKR client cannot tell when a gateway has frozen. If its socket stays open but it stops sending, the app shows the link as live forever and position polls fail without end. Other gaps: connect failures lose the TWS error code, and there is no way to fetch the day's executions to settle orders that ended while the app was away. The app should notice a stalled gateway, drop it the way it drops a lost connection, and report it.

Today the client can report whether the connection is closed, and it can close it with the fixed reason "disconnected". It does not expose when TWS last sent anything. So the position-poll thread cannot tell a gateway that is slow from one that has gone silent. I'll expose `last_heard()` from the connection. I'll also add `abandon(reason)`, which closes the connection like `disconnect()` but gives every waiter a caller-chosen reason, for example "TWS/Gateway stopped answering". A separate method is better than changing the wording of `disconnect`: a user disconnect and a give-up should read differently. The poll thread then treats two failed position requests in a row, with no byte arriving from the gateway since the first one went out, as frozen. It abandons the connection and treats that as a loss. Any successful poll resets the count.

`not_ready_error` currently builds a Connect error and throws away `why.tws_code`. I'll copy that code into `error.code` and update the comment on `ClientError::code` to match. `executions()` follows the same pattern as `all_open_orders`. It takes a negative request id, collects every `Execution`, and ends at `ExecutionEnd`. It returns a refusal if TWS sends one. Tests against the fake gateway should check a few things: a stopped gateway leads to a "connection-status" change, a connect refusal keeps its TWS code, and executions come back complete up to the end marker.